When a new release is published between the update check and the download, the install fails with "Downloaded package hash does not match the signed release." That reads like tampering. It should instead tell the user the release changed and to check for updates again.

Right now runInstall compares the downloaded package's sha256 with the release's. On a mismatch it discards the edition's partial download and throws a single Failure about the hash not matching the signed release. A mismatch has two causes. One is a bad package. The other is a release published after the check, because the service then serves the new package while our Release still names the old hash. The message cannot tell these apart. So on mismatch I ask the service once more for the edition's release with checkRelease. If its sha256 equals the hash that arrived, I report "The release changed. Check for updates again."

I don't retry the install with the new release. Its feed has not been verified here, and the user should see the new version before it goes in. If checkRelease throws, for example because we are offline, I catch it and keep the old message. The partial download is still discarded either way. The header comment needs to describe the new failure. Tests should cover three cases: the re-check names the arrived hash, it names a different hash, and the re-check throws. Each should confirm the partial download is gone.